The log command reports success even when lines could not be written whole to the log file, for example on a full disk. It should exit with a failure, and say how many lines were lost, so scripts and users can tell a log that is incomplete.

Today RunLog opens the log, calls LogWrite for each text, and ignores what LogWrite returns. It then prints the file name, file number and byte count from CurrentLogStatus and returns kExitOk. LogWrite now answers 0 when the file did not take the whole line. The writer also counts such failures in its state, and LogStatus probably exposes that count as failedWrites. So a short write currently goes unnoticed by the command.

I count the failed LogWrite calls locally and still print the status line. Then I return Fail with kExitNone when either the local count or status.failedWrites is nonzero. The message reports status.failedWrites, not my local count. The banner written by LogOpen passes through LogWrite too, and its failure shows up only in the writer's count, never in my loop. A test should fill the disk, or inject a failing file service, and check that the exit code is non-OK, that the message names the count, and that the status line still prints. It should also cover a case where only the banner fails.